Printing the grid to a file should never overwrite the results archive, Qorw.db, in the program folder. That holds whether the dialog's output name is the plain name or one with a "./" prefix. Losing the archive to a PDF would destroy all stored results, so the print must be refused and the archive left intact.

Today ArchivePath() is defined in the archive's own source file, wrapping ProgramPath("Qorw.db"). Code that knows only about program paths, such as the printing path that has to check the output file name, probably cannot reach it without depending on the archive code. I plan to move ArchivePath() next to ProgramPath in the paths module and declare it in that header with a short comment. That way anything can compare a target against it. ProgramPath resolves components case-insensitively, so the archive name it returns matches whatever case the file actually has on disk.

Grid::Print then probably needs to normalize the printer's output file name and refuse when it resolves to the archive. That check still needs a look. The test should pin down two things. Printing to "Qorw.db" and to "./Qorw.db" both return false. The archive's contents stay "archive" afterwards. Other spellings, such as different case, are probably worth covering as well.